With a calibration of the plane of motion, the results' graphs are drawn in plane metres, but the video frame can only be shown in its tilted, lens-bent camera view. The frame is wanted seen square-on to the plane, sized in metres, with the origin placed, to go behind those graphs.

TData already maps between picture and plane. It has PlaneAxisAngle, ToPlane and GetOrigin, and it holds plane_ and an optional calibration_. The mapping helper takes the picture to plane coordinates and back. What is missing is an image of the frame resampled onto the plane. That belongs next to TPlaneMapping: RectifiedPicture walks the picture border into the plane to find the covered region, clamped around the calibration rectangle because the plane runs off toward the horizon. It scales the calibration's pixels to the frame's size, samples bilinearly, and leaves everything outside the picture transparent. It returns the region's lower-left corner and its size in metres.

TData::PlaneFrame is then a thin wrapper. Without a calibration it returns a null image, and a null image from the helper passes straight through. It also turns the origin into fractions from the left and from the top, flipping y because image rows grow downward. A test should check that discs drawn on the plane come out round and at their plane places through a tilted, distorting camera at half resolution, and that the unseen part is clear.